The live-view benchmark's numbers don't describe the real application. Its GUI thread polls processEvents() in a tight loop to settle and to measure. That keeps a whole core busy, which the application's event loop never does, and it takes CPU from the simulated camera and the live view. The benchmark also can't tell how much CPU the simulated camera spends producing events, cost a real camera's host would never pay. The GUI thread should wait in its event loop the way the application does. On Linux the benchmark should report the simulation's own CPU per event streamed and as a share of a core.

Right now the benchmark settles for a second and then measures by spinning on app.processEvents(), with 50 ms and then 20 ms as the maximum time argument, until a QElapsedTimer passes the limit. processEvents() returns as soon as the queue is empty, so the loop barely sleeps. The GUI thread stays runnable the whole time, and on a busy machine it competes with the simulated camera's streaming thread and the live view's thread. That skews images per second, drops and timer lateness toward a worse picture than the application, which sits in QApplication::exec() and blocks until something is due.

The straightforward fix is to run a real QEventLoop and quit it from a QTimer::singleShot after the wanted milliseconds. I'll use Qt::PreciseTimer so the run length stays close to what was asked. The 10 ms lateness timer and the live view's signals keep being served inside that loop exactly as before. I'll put this in a small helper in an anonymous namespace and use it for both waits. The `run` QElapsedTimer stays, because elapsed_s is still needed for the record and rate numbers and now also for the CPU share.

The second need is separating the simulation's cost from everything else. Whole-process CPU time would mix in the GUI, the live view and the recording writer. The camera is getting names for its threads on Linux: kStreamThreadName is "sim-stream" and kStatsThreadName is "sim-stats", set via pthread_setname_np. So I can walk /proc/self/task, keep the tasks whose comm starts with "sim-", and sum the first field of each schedstat, which is nanoseconds on the CPU. I read it once right before measurement starts and once right after the loop ends, and divide the difference by events streamed and by elapsed nanoseconds. Prefix matching is needed because comm ends in a newline, and a shared prefix covers both threads without listing them.

Edge cases. Off Linux, /proc/self/task doesn't exist, so the function returns -1. If no thread matches, or every schedstat fails to parse, it also returns -1. The benchmark then prints "simulation CPU: unknown here" instead of a number. A zero streamed count gets the same message, which avoids dividing by zero. One subtlety is that the threads are started inside start(), so if the camera restarts between the two samples, a thread that exited would drop out of the sum. The benchmark doesn't restart it while measuring, so I accept that. Thread ids come and go between samples, but summing by name rather than by tid handles that for persistent threads.

Other changes belong alongside this one: the camera's thread naming, its chunk pre-filling, and the visitor-style delivery. With those, the number I print reflects what the simulation itself costs after those optimisations. The header comment of the benchmark should say what is now measured and that the GUI thread waits like the application's. I'll add QEventLoop and QFile includes.

For testing, there is nothing to pin numerically, but a run on Linux should print a finite, positive ns-per-event figure and a share of a core below the number of sim threads times 100 %. A run elsewhere should print the unknown line without crashing. Worth checking too is that the GUI lateness percentiles don't get worse and that the rate achieved is at least what polling gave. If the threads were renamed, the line would silently fall back to unknown, so a quick look after any rename is advisable.